Today, choosing Help (F1 or the menu item) or New while the open song is transposed replaces it at once, with no question, and the transposition is lost. Open already asks first. New and Help should ask the same question. Cancel keeps the song and its shift, and No lets the other page replace the song.

At present the help test opens a song, transposes it up, runs ID_HELP, and expects questionsAsked to be 0. That test states the current behaviour: the song at shift 1 is dropped without a question. Open already asks before it drops a transposition. New and Help also take the song's place, but they skip that question. So I make them go through the same confirmation Open uses. I do not add a separate prompt. With one path, the wording and the answer handling stay the same.

This test now has to queue QMessageBox::No before it runs ID_HELP and expect exactly one question. After that, the start page is shown and Save writes Start.htm unchanged, as before. The hostile-files help test also runs Help over a transposed song, so it needs a queued No as well, or it probably stalls on the question. The new window test pins down the rest. Ctrl+N and F1 with no queued answer are each asked and each keep the song at shift 1, so two questions are counted. Then No on F1 opens Start.htm.